Opening a card or record file can give a different list than the one saved, in two ways. A time cell left empty comes back as the whole day. A row whose fields are all empty is saved as a line of bare separators, the same as a title line. Opening then skips it or reads it differently, so save-and-open does not return what was there. Open and save should agree: a time left open stays open, and a line with nothing but empty fields, quoted or not, brings no row in any of the card or record files.

The round-trip tests check that what a save writes opens back to the same rows. The 2015 card case includes rows with empty time cells, for example "Čtení" with both times empty and "Přístup" with only the end time set. The comment on that case says an empty time is a time left open. The reading side is being changed to match how the card file is actually read: an empty time now means the whole day's end, 0:00 to 24:00, whatever the line's length. A save now writes "-" for a time left open. So a row holding "" no longer comes back as "". The honest round-trip input is "-", the spelling a save produces and the one that opens back unchanged. I switch those cells to "-" and reword the comment to say that a time left open ("-") and empty days must not come back as the whole day or every day. The days stay empty, because a line of all six fields reads empty days as no day.

The second problem is lines made only of separators. Today the bounds test states the rule outright: a line of nothing but ";" is one row of empty fields, whatever its length. That breaks round trips. A row of all empty fields is saved as a line of bare separators, which looks just like the title line, and opening skips the title line. So such a row either vanishes or turns up where it should not. The fix that keeps saving simple is to have opening drop any line whose fields are all empty. Such a line then brings no row at all, and what is opened is what a save gives back.

I pin this down in a new test that loops over several empty shapes: ";", ";;", ";;;;", ";;;;;", a run of eight semicolons, and quoted empties like "\"\";\"\"" and "\"\";;\"\"". The quoted forms matter because quoted fields are unquoted on reading, so an empty quoted field is still empty. For each shape I build three files. The first is a first-generation records file with the empty line both before and after the one real row. The second is a 2015 records file with the same layout, opened with kCardFileAddKeep so the add mode is covered too. The third is a first-generation card file where the empty line stands right after the section header. Each file must yield exactly its one real row. The two records files must then survive RecordFileTextV1 or RecordFileText followed by a second read.

Edge cases are what those shapes target. Trailing empty lines, empty lines standing where a title line would be, and lines whose width differs from the file's field count should all be dropped alike. A row that merely ends in many semicolons must still count, because it has a non-empty first field.

That is why the bounds test ALongLineIsOneRowOfItsFirstFields needs its comment reworded. It should now speak of a line ending in a long run of ";", giving one row of its first fields. Its input probably needs a non-empty leading field so that it still makes a row. I have to look at its body, which starts from a 100000-character run of semicolons, and adjust it so it does not contradict the new rule.

Elsewhere, the card-file unit tests change alongside this. A short line's empty days become every day, the Petr row's empty end time reads as "24:00", and CardFileText writes "-" for open times. The readers for all three formats need the all-empty-line skip. I will check that the 2015 card reader treats such lines the same way, since the round-trip test there relies on it.